When the main window is shown, the prescription features are not switched on. They should be switched on the same way for both practice types. The medication subsystem should also hook into start-up through typed service hooks rather than a string-keyed routine, so that wiring mistakes are easier to see.

Today RunHalvenor creates the drug data module by looking up the string key servicekeys::routine::CreateMedicationModules. It checks with services::Has and then calls services::Run. FormShow sets the title and loads settings, but nothing there switches on the prescription features. The medication code needs one more hook, and it fits the typed std::function slots that already exist, such as ReadDrugDataVersionDate and WarnIfDrugDataOutdated. So I add two slots to the services header: CreateMedicationModules and EnablePrescriptionFeatures. The medication registration fills both. I drop the routine key and remove it from routine::All().

In FormShow I call EnablePrescriptionFeatures after the window title is set and before the settings are loaded. It runs only when the hook is set. This gives one code path for both practice types. At start-up I call CreateMedicationModules only when it is set, so a build without medication still runs. Any other users of the old routine key still need a look. A test should pin down three things. The drug data module is created right after the data module. FormShow enables prescriptions exactly once. Both calls are skipped cleanly when nothing is registered.